Headers such as dealImagePart.h, RecoverVirualParam.h and ToolPixels.h now live in model/ subfolders under CameraNew and beauty_view. This file still includes them at their old paths, so it no longer builds. It needs to include them from where they now are.

This file includes "Classes/CameraNew/dealImagePart.h", "Classes/beauty_view/RecoverVirualParam.h" and "Classes/beauty_view/ToolPixels.h". Those headers have moved into model/ subdirectories, so the old paths fail. The same fix is being made across many files, some with other moves as well (SharePicCode, ZorazShared, AppUtils, Reporting). In this file, only these three headers are affected. BeautyMainViewController.h, VexaSlider.h, vexa_camera_rotation_deal_process.h and create_active_factory.h stay where they are.

I rewrite the three paths and keep the include block sorted as the rest of the project does. That sort places "beauty_view/model/..." after "beauty_view/VexaSlider.h", which is why the two beauty_view lines move down rather than staying in place. I'm not adding forwarding headers at the old locations, because the other files are being updated directly and stubs would hide stale includes. No behaviour changes. The check is simply that this file and its dependents compile and link.